Parsing a setup script or an uninstall log that was read from an empty file should fail with the usual "Unknow file format" message. Today an empty byte buffer reaches the magic-header copy with a null data pointer, which is undefined behaviour. Empty files can really occur, so they must be refused as cleanly as any other damaged file.

ParseSetupScript and ParseUninstallLog each zero a local magic buffer and then memcpy the first bytes of the input into it, taking the smaller of the input size and the magic size. When the vector is empty, the length is zero, but bytes.data() may be null. Passing a null pointer to memcpy is undefined even with a zero count, so sanitizers can flag it or the compiler can assume the pointer is non-null. The size check that rejects the file only runs after the copy. The smallest fix is to skip the copy when bytes is empty. The zeroed buffer then fails the comparison, and the existing size check already rejects anything shorter than the magic. I am keeping the current message and control flow rather than adding an early return with different wording.

The tests should pin this down. Both the setup-script damage table and the uninstall-log damage table get an "empty" case that clears the whole buffer, and each must report "Unknow file format".